With --json, the export command still prints only the bare path of the written file. Every other consumer of --json expects one JSON object per invocation. Scripts should get a single object naming the written output, the catalog it came from and the format, so they can parse export results like other commands.

RunExportCommand ends by writing `output` followed by a newline to context.out, whatever context.json says. A script that passes --json to every command then gets plain text back from export and has to special-case it. I branch on context.json. When it is set, I emit one object on one line with three keys: "output" for the written path, "catalog" for the catalog path that was resolved, and "format" for the value passed to --format. I build it with JsonString, the way the rest of the tool seems to, and do not pull in a JSON library here. Without --json the plain path stays exactly as it is. The usage text in kExportUsage also needs a sentence about the JSON form.

A test should run export with --json and csv format. It should check that stdout is exactly one line that parses as JSON. The output should equal the -o path, the catalog should be the absolute library path of the scope, and the format should be "csv". The file itself must still be written.